Large centile requests spend avoidable time growing the per-birth storage one birth at a time. As the arrays get long they are reallocated and moved again and again. Handling a big batch of births should not pay for those repeated moves. Results must stay exactly as they are today.

Today RequestBirths starts with empty vectors: results_, options_, records_ and recordBirth_. The add callback grows them as readJsonBody reports each birth. For a body near kMaxBirths, each vector reallocates several times and moves everything already stored, and the cost rises with the number of births. The body size is known before parsing starts, so the number of births can be estimated up front. I want RequestBirths to offer a reserve that sizes all four vectors together. centileResponse calls it before reading. The estimate is body.size() / 60 + 1, on the idea that a birth takes at least about 60 bytes of JSON, capped at kMaxBirths.

A count made from the body alone is only a hint. A body with many long births asks for more than it uses, and the cap keeps that waste bounded. A short body still gets at least one slot because of the + 1. A body with more births than estimated just falls back to normal growth. add's logic stays as it is, so the output must not change. A test should confirm that responses for small, empty and near-limit batches are unchanged, including the limit error when the body goes past kMaxBirths.